The menu's race and kitchen tutorials do nothing today: choosing either just brings the menu back. The tutorials should run and offer a teacher's lessons, which sit as files in a folder in the records folder. For that, the records code must be able to list that folder's files in a stable order.

The records header already offers paths into the records folder, whole-file reads and locked appends, but it has no way to list what a folder holds. The tutorial needs the lesson files of a teacher's folder, and it needs them in a predictable order so lessons come up the same way every time. A simple listing of the regular files, sorted by name, is enough. The caller gives a fixed array of fixed-size name slots and a maximum count. That fits how the project already handles fixed-size buffers and needs no allocation that the caller must free.

For the edge cases, a missing folder returns 0 rather than an error, so a teacher with no lessons is just an empty list. Hidden entries, including "." and "..", are skipped. Directories are skipped too. Names of RECORDS_NAME_SIZE bytes or more are left out rather than cut short, since a cut name would point at the wrong file. Once max names are collected, the rest are ignored, and only the names kept are sorted. A test should check four things: that the result is sorted, that hidden files and subfolders are left out, that a missing folder gives 0, and that the count stops at max.